The decoder keeps its working state in process-wide globals: the synthesis filter history, the per-channel PCM slots, the shared PCM/subband output record, and the Layer I and II frame scratch. Because of this, only one stream can be decoded per process. Two decoders running side by side, or one left mid-stream while another starts, overwrite each other's filter overlap and produce wrong audio. Tests also leak state between cases. Each decoder instance should own everything it carries from frame to frame, so that several streams can be decoded independently and give the same output as decoding each one alone.

Today the synthesis keeps two file-scope arrays. `history[2]` holds, for each of the 32 DCT outputs of a channel, the last `kPastSlots` slots followed by the slots being made. `channel_slots[2][kPaddedSlots][32]` holds each channel's last PCM in slot-major order. `synthesize_granules`, `put_granule_pcm`, `synthesize_layer1_slots` and `put_layer1_pcm` take no state. They read `pcm_output.output_channels` and `pcm_output.subband_samples` from the global record and write `pcm_output.pcm_buffer`. `clear_synthesis_history` value-initialises both histories and memsets the slot array. The history is exactly the overlap the polyphase window needs across calls, so it is the part that breaks when two streams share it.

My plan is to gather `history[2]` and `channel_slots` into one state object that the caller owns, and to pass that object and the `PcmOutput` in by reference. Synthesis reads the record, so it takes it as const. The put functions read the state, so they take it as const, and they write `out`. `clear_synthesis_history` then just assigns a fresh default object. `SynthesisHistory` and `kPastSlots` have to leave the anonymous namespace and go wherever the state type is declared, because the owner must know its size. `matrix_block` and the per-frame helpers keep taking `SynthesisHistory&` as they do now.

The code suggests two other fixes. Making the globals `thread_local` would keep the signatures, but it still ties one decoder to one thread and hides the dependency. Turning the synthesis into a class with member functions means more churn than the problem needs. Explicit state passed to free functions keeps the hot loops unchanged and makes the data flow visible at each call site.

I need to be careful with initialisation and alignment. The old reset zeroed `channel_slots` explicitly. With plain assignment from a default-constructed object, the state type's members must be value-initialised by default, or the reset no longer clears the PCM slots. The slot array was `alignas(32)` and the history rows are `alignas(32)`. The vector loads and the memcpy/interleave paths probably rely on that, so the state type must keep both alignments. A heap-allocated decoder then also needs allocation that honours over-alignment. Mono output only synthesises channel 0 and copies from `slots[0]`, and the granule offset stays `(granule & 1) * kSlotsPerGranule`. Neither changes.

This is one part of a wider move, and the other pieces go with it. The global `pcm_output` and its `write_pcm_block` function pointer give way to a caller-supplied sink. `granule_start` still advances by `block_frames` for each block sent. The Layer I and Layer II readers stop using a file-scope `frame` and take the bitstream and a `SubbandSamples*` target instead. Their `silence_frame` and `read_frame` get the same treatment, and `code_at` takes the ring pointer. Every caller of the four synthesis entry points and of the clear function needs updating to pass the decoder's own state and output record. I still have to look at each of them to check that nothing else reads the old globals.

A test should pin down independence. Decoding two different streams with two decoders, interleaved frame by frame, must give byte-identical PCM to decoding each stream alone. It should also check that clearing a used state and then decoding gives the same output as a freshly constructed state, including the first block, where the leftover slots and history would show up. Both mono and stereo should be covered, along with Layer I as well as granule-based frames.